Several test suites each define their own nearly identical global gtest environment that creates the Qt application object. This duplication drifts: one suite uses QGuiApplication, another uses unique_ptr, the names differ. The tests also need to run headless without a display. Have one shared setup instead.

In the forms test helpers, an anonymous-namespace QtApplicationEnvironment builds a QApplication named "forms_tests" in SetUp. It is registered through AddGlobalTestEnvironment, because gtest_main offers no hook before the tests. The printing, search, r212 reports and r212 window suites repeat this class almost word for word. The reports copy makes a QGuiApplication instead. There is also an existing shared environment file that already holds the unique_ptr version, so I move that file into the common r212 test support. There it owns the single QApplication, and it sets QT_QPA_PLATFORM to offscreen unless the caller has already set it.

Here I only delete the local environment and leave separatorName and LocaleScope alone. The forms tests must then link the shared environment source. Otherwise, with no QApplication, widget construction aborts. I still need to check the build files for each test target. The shared file must be linked exactly once per binary, because two environments would try to create two application objects. A QApplication also covers the fonts and QPdfWriter that the reports suite used QGuiApplication for. A quick check is that the forms tests still construct their widgets when no display is set.